The service program and the light program each carry their own copy of the title ("Welcome to") window, and each main window builds and places it in its own way. The copies are close to each other and tend to drift apart. There should be a single title window in the shared recording code. It should keep each program's look and text, so the welcome screen behaves the same way in both programs and only has to be maintained once.

At present the service main window includes its own local TfrmTitleLight header. It creates the title with new TfrmTitleLight(this), sets the Qt::Window flag by hand, and stores it in m_title. The program start-up code repeats those same steps for frmTitleLight. The light program has a near-identical class under tavolight, and its ShowTitleWindow centres the window itself. The shared wait window has already been moved to tavo::TfrmWait. It is built through NewWaitWindow with a WaitLook and a text callback, and that is the pattern I will follow. The title becomes tavo::TfrmTitleLight, built with a TitleLook and a callback. In this file the callback returns CLanguage text 435, so the caption follows the current language and is not fixed at construction.

I am adding NewTitleWindow(owner) next to NewWaitWindow, and both the constructor and the program start-up will go through it. That way the window flag and look are no longer set up twice. The frmTitleLight definition moves here and now has the tavo type. Its extern declaration probably needs checking in the header. The test should pin down several things: the German and then English captions after a language switch, that ShowTitle and CloseTitle toggle visibility through tavo::TitleInterface, and that Picture(TitleLook::Service) is 304 by 455.